Several downloader test suites each carry their own copy of the same setup: building the downloader's sources (package info, app info, settings, package folder, a fixed setup-module path, a fallback address), polling the downloader every 50 ms until it leaves the running state, and, in some suites, reading keys from the General section of config.ini. The copies have already drifted, for example in their timeouts. I want one shared set of test helpers that these suites all use, with each suite's current timeout and fallback address kept as they are. Then a change to setup or polling happens in one place.

In the resume test fixture, MakeDownloader fills a DownloadSources by hand. It sets pkg_info to a lambda returning the fake info, points app_info at app_, uses settings_.get() and folder_, and hard-codes the own_module_path to a Downloads setup executable and the fallback address to a non-routable loopback URL. It then passes the sources to CreateDownloader and casts the result to CDownloader. Next to it sits a static PollUntilSettled that calls Poll, sleeps 50 ms while the state is kDownloaderRunning, and gives up after a fixed 120 seconds. The fault-matrix fixture has nearly the same pair. The basic downloader fixture and the publisher fixture have it too, each with a file-local ReadIni that wraps GetPrivateProfileStringW on the General section.

The problem is duplication that has already diverged. The downloader fixture's poller takes a seconds argument that defaults to 90, while the resume and fault-matrix ones hard-code 120. The downloader fixture also sets probe_hosts explicitly and the others do not. A change to how sources are assembled, such as a new required field, would have to be repeated in four files, and missing one would fail only in that suite.

My plan is a shared test-support header in the net tests directory. It will hold a PollUntilSettled that takes the timeout explicitly, a ReadGeneral that reads a key from the General section, and a builder that returns a DownloadSources by value from the info pointer, app info, settings, folder and fallback address. I'm returning the struct, not an IDownloader, on purpose. The publisher fixture needs to adjust the sources before creating the downloader, and the resume fixture still wants its static_cast to CDownloader so it can reach resumed_bytes(). Each caller then just passes the struct to CreateDownloader.

I'm making the timeout a required argument, not a default. A default of 90 would quietly shorten the resume and fault-matrix suites, and a default of 120 would lengthen the downloader suite. Both changes are outside the scope of this cleanup. So every call site states its number: 120 throughout this file, including both rounds in the failed-check test, 120 inside the fault matrix's RunRound, and 90 in the downloader test. The 50 ms cadence and the exit on any state other than running stay as they are.

Other things need care too. The builder must reproduce every field these fixtures set, including the same own_module_path string. The sources this file builds never set probe_hosts, while the downloader fixture set it to empty. I still need to check that the builder's handling of probe_hosts leaves every suite with the same effective value as before. Each file gains using-declarations for PollUntilSettled and ReadGeneral. In the files that had ReadIni, the local helper goes away and its callers switch to ReadGeneral. ReadGeneral must keep the empty-string default and the wide return type, so comparisons such as the path matching folder_ plus the package name, and the md5 matching Utf8ToWide of the hash, still hold.

Since this is a test-only refactor, the check is that every existing test in the four suites still builds and passes without any change to its assertions. That covers readiness after a resumed run, the record file being gone after success or after a failed check, the planted link being left untouched, and the config.ini invariants in the fault matrix. If any suite starts timing out or reading empty INI values, the shared helpers are not equivalent to the copies they replace.